Dragging selected text in the multi-line text box can go wrong. Qt can start a second drag while the first is still running. The selection then disappears even if the drop took nothing, and the window stops responding to keys and clicks. The box should never start a drag. Pressing on a selection should begin a new selection, as it does in other text boxes. Text still leaves the box by Copy and Paste.

MultiLineText is a QPlainTextEdit subclass. It already overrides keyPressEvent, inputMethodEvent and the mime-data hooks, but it leaves mouse presses to the base class. Qt's text control treats a left press inside an existing selection as the start of a drag. That is how the nested drag gets going, and the nested drag ends up eating the selection and leaving the window unresponsive. I do not want to fight the drag machinery itself. The simplest fix is to take away what a drag needs: on a left press without Shift, if the cursor has a selection, I clear it with setTextCursor and then hand the event to QPlainTextEdit::mousePressEvent. With no selection there, the control just places the cursor and a normal drag-select can follow.

Edge cases: a Shift-press must still extend the selection, so I leave it alone. Right and middle presses are also untouched, which keeps the context menu's Copy working on the current selection. The header needs the mousePressEvent override declared, and the class comment should explain why the box starts no drag. A test should check that a left press inside a selection leaves no selection and puts the cursor at the click point. A Shift-press should still extend the selection, and a right press should keep it.